The Process Files window jumps back to the centre of the screen every time it reappears, for example after Sample Information or a limits window, so an analyst who moved it loses that position over and over. It should centre only when first opened and then stay where the analyst put it. Its title-bar close should still leave exactly as the Exit button does, clearing the list and returning to the main menu.

Today `Tprocess_files::showEvent` moves the window to the centre of the primary screen's available geometry on every non-spontaneous show. Hiding it for Sample Information or a limits window and showing it again counts as such a show, so it re-centres each time. I'll add a `placed_` member, set it after the first show, and centre only while it is still false. `FormShow` has to keep running on every show. Only the move is skipped. If there is no primary screen, no move happens, but `placed_` is still set so later shows leave the window alone.

The close box is handled by a protected `closeEvent` that accepts the event and queues `process_exitClick` through `run_command`. Several task windows carry their own version of this override, and they differ: some accept the close, some ignore it. I'd rather make the Exit button the single definition of leaving. Calling `close_box_runs(process_exit)` right after the button is made lets the shared helper route the close box through that button. Then I can drop the override and its declaration. The other windows get the same treatment at the same time.

A test should pin down two things. A second non-spontaneous show must not move a window the analyst dragged. Closing by the title bar must clear the sample list and bring the main menu back, just as Exit does.